The desktop window does not remember anything between sessions. It should load its settings when it opens, save them when it closes, and leave the window open if a run is still going. The three "..." buttons that choose the point file, the grid and the output table should work, and so should the grid mode checkbox. The user needs to be able to point the window at a different settings file, so a session set up in the window can be saved and rerun in batch.

At the moment TfrmMain keeps the pictures and the run state, stop_requested_, results_ready_ and running_, but no settings. It has no handlers for the file choosers, for chb_grd or for closing. The constructor calls ClearPictures(), which also pushes the blank pictures to the platform. I'll add ReadCfg and FormClose, keeping a SettingsRecord member and a path. The path is empty by default, meaning the file next to the program, and UseSettingsFile overrides it. That gives the Qt main a --config option, and the tests can point the form at a temp file. FormClose returns a bool. While running_ is set it does nothing and returns false, so the window can refuse to close. btn_exitClick only closes the window and lets FormClose do the saving. The point-file and grid choosers share one FileDialogState, so the last folder carries over between them. The output table gets its own state.

Showing the pictures moves out of the constructor and into ReadCfg, so the constructor only clears the canvases. The existing preview test then has to call ReadCfg before it checks the log. The tests should confirm three things. A settings file written at close reruns the same session through the CLI. Flags given on the command line override what the file says. An empty file is refused, and a fresh start writes radius 0, which the CLI probably has to refuse.